Opening a lesson holds back only the pictures being decoded, and within a budget of their own. What the lesson already holds beside them is not counted: the objects made so far, the pictures taken, the playing animations. A large lesson can still go past 1 GB while it opens. Opening should stay within a single total.

Right now the Decoding struct starts bytesLeft at PictureReading::kMaxDecodeBytes, and reserve() takes bytes out of that. The budget only covers pictures in flight. It ignores the picture objects already made, the rest of the document as estimated, pictures that were taken but whose object is not made yet, and animations that are playing. Also, m_decoding is only created in decodePicturesAhead(). Without it, readHere() falls back to PictureReading::read, which has a budget of its own. I'll define kMaxOpeningBytes, 960 MB, in this limits file. It stays under 1 GB, so the program's own work fits in the rest of 1 GB. Each reservation will be checked as reserved + bytes + kept against that limit.

The reader has to keep kept up to date: made bytes, others bytes, taken pixmaps and playing bytes. It should refresh that count when a picture is taken and again when it is used. m_decoding then always exists, and the null checks go away. A test should open a lesson that is near the limit and check two things: the reservations never push the total past 960 MB, and a picture that has no room is read later rather than lost.